The processor's equaliser runs each channel through a chain of JUCE's four IIR filters. It feeds them through coefficient objects that are reassigned every block, and the header drags juce_dsp into everything that includes it. I want the equaliser to use the project's own filter chain with exactly the same output, so tests and benchmarks can still compare it against JUCE's filters.

Today the processor header defines FilterChain as an alias for a juce::dsp::ProcessorChain of four IIR::Filter<float>. makeBand returns the makers' unnormalised six values (b0, b1, b2, a0, a1, a2), and assignCoefficients writes them into each filter's coefficient object, which normalises them. prepareToPlay seeds every filter with a passThrough array so its storage is sized before the first block. I am replacing the alias with our own chain type in its own header. makeBand then returns five values already divided by a0, the same way JUCE's objects hold them. A zero a0 gives zero instead of a division by zero, and a default-constructed value means a flat band. That covers the band at or above half the sample rate and makes the passThrough setup unnecessary.

Because the header no longer includes juce_dsp, the processor source still needs it for the makers. The reference channel in the tests and the benchmark's plain and filters-only cases used FilterChain to mean JUCE's chain. They must now spell out the ProcessorChain themselves and include juce_dsp. Tests should pin down that the output matches the JUCE reference channel and the measured band gains, and that the 9 kHz shelf stays flat at rates below 18 kHz.